The helpers that open or create a storage or stream from a name held as a string view live only in the COM component, so the container's own code and tests cannot use or check them. They should sit with the container, shared and tested there.

Today this header declares OpenChildStorage, CreateChildStorage, OpenChildStream and CreateChildStream, and the component defines them. Each one clears the out pointer. It refuses a name holding a NUL with STG_E_INVALIDNAME. Otherwise it copies the view into a std::u16string so the name has a terminator, then calls the matching IStorage method. The create variants always pass kCreateMode. The logic is right, but it belongs to the container's naming rules, and nothing exercises it directly.

I will move these calls next to the container, in its own namespace, and include that header here. The create calls will take the mode as a parameter, so tests can pass their own flags. I could leave forwarding wrappers in this header, but that only adds a layer. Instead I will update the callers in nodes, item definitions and fields to pass kCreateMode themselves. The copy must stay: a substring view such as "ok" taken from a longer buffer must not read past its own end. The test should cover these cases. A view cut to 2 units must name "ok". Names of 31 and 32 units must get whatever the container answers. A NUL inside or alone, and an empty view, must be refused. No object may come back on failure. Listing the root must show exactly the expected names.